Every setting the main window stores or reads spells out its section name, key name, default and length limit on the spot. The recent-file list, the frame's position and size, and the maximised flag all work this way, and the same keys are repeated in other parts of the application. A key typed two slightly different ways, a default that differs between reader and writer, or a limit that drifts would silently lose or misread a user's stored state. I want each stored setting described once and used the same way everywhere, with the on-disk settings file unchanged.

The main window reads its placement in its constructor from section "MainWin", keys "X", "Y", "W" and "H", with defaults of 5, 5, 600 and 400. It saves them in SavePlacement. SetupWindow reads "FileMenu"/"count", clamps it between 0 and RecentFileList::kMaxEntries, and then reads from the last numbered key down to "file_1". It builds those key names with a small snprintf helper and caps each path at 511 characters through a local constant. CanClose writes the same keys back. The maximised flag is written here as the string "1" or "0" under "MainWin"/"max", but the application object reads it elsewhere as an int and tests it against zero. The tool-bar place, the selected file type and the open folder follow the same literal-string pattern in the application file.

The underlying problem is that every one of these literals is duplicated. The reader and the writer of "max" live in different files and don't even agree on a type. Defaults and bounds are restated at each call site. Nothing stops someone from changing one side and forgetting the other. The search history and the extension list have their own copies of the same idea: a count key plus numbered item keys with a 511-character limit.

Shared string constants for the key names would fix only half of this. The default, the clamp and the item length would still be repeated by hand. So I'll describe each setting once: its section, key, default and, for integers, its bounds. Reading and writing go through that description. Integer, boolean and string settings cover the single values. A list setting covers the count-plus-numbered-items shape used by recent files, search history and file types. The search history also needs the list's "selected" key and the numbered keys that are actually stored. While I'm here, I'll resolve the settings path once per save instead of letting each write find it again.

There are edge cases to keep. The recent-file count must still clamp to RecentFileList::kMaxEntries. I'll tie the schema's maximum to that constant with a static_assert so they can't drift apart. The placement defaults must stay 5, 5, 600 and 400, because FitPlacement then fits whatever is read to the screens. The boolean for "max" must still write "1" and "0" and read any non-zero value as true, so existing settings files keep working. The recent-file items must keep their 511-character cap and the "file_N" naming. SavePlacement still returns early when maximised or minimised, writing the flag only in the maximised case.

Beyond this file, the application object has to read the maximised flag, the tool-bar place, the selected file type and the open folder through the same descriptions. The search history has to take its list description from its kind instead of a section and item prefix. The extension list writes through profile_update rather than plain profile writes, and should still use the schema's section and count key for those writes. I'll probably need to check that any other files using these sections are converted as well.

Tests should pin down the on-disk form. Writing and reading back each setting should produce the same section and key names as before, and the maximised flag should be stored as "1"/"0". A missing key should give the old default. An oversized recent-file count should clamp to the list maximum, and an overlong item should be truncated at 511 characters.